The editor cannot change its own layout. Users need top-bar switches to show or hide the modulation area and to toggle the wide layout, and the host should be asked for the new size. If the host refuses, the editor must keep its current size and say why. The editor should also accept a dropped preset file, and new users should get a one-time welcome hint explaining help hints.

Right now the editor header only handles parameter refreshes, filter states, presets, command states and context menus. Nothing lets the view settings (showModulation, layout) change at run time, and there is no path for asking the host to resize. I'll add applyEditorSize. It saves the settings, works out the wanted size from the model and updates the top bar's switch states. If the rounded size is unchanged it returns. Otherwise it resizes the view first, because a host may set the window size from inside its answer to requestResize. If the host says no, it goes back to the old size and shows kCannotResize as a hint. The setting still stands, so the next opening uses it. Both message texts live as public constants on the class so tests can compare hintText against them.

The welcome hint is shown once per user through the shared showWelcomeHint setting. A welcomed_ flag keeps each editor from checking that setting again on every idle. onDropFile loads presets. Tests should pin the sizes the host is asked for, the kept size and hint on refusal, the setting persisting, and a dropped preset loading as an undoable step.